Several things the tool can already do, such as listing a part's bodies and measuring many parts in one go, cannot be reached from the command line. The run also lacks options for a viewer page (--view), a JSON report of bodies (--report), forced progress output (--progress) and a geometry-kernel time limit (--kernel-timeout). Wanted: `ufhost --list PART`, `ufhost measure ...` and these run options. The help should document every option and mode. Its list of part formats should match what the reader accepts, and the exit status text should cover a kernel crash or timeout.

Today `parse_run_options` walks the arguments by hand. `takes_value` holds a fixed list of the options that need a value. It returns Help or Version as soon as it meets those flags. It rejects an empty value for every option except `--answer`. Separately, `usage_text` is a block of hand-aligned literals naming the same options a second time, with the formats and the `--save` extensions written out by hand. The `subcommands()` table is empty, so `main` never dispatches anywhere but a run. Every new option means editing three places that can drift apart. The `.brep, .step` line for `--save` is exactly the kind of text that goes stale.

I want one description per option: name, short form, value placeholder, help text, and probably flags for "repeatable" and "stops parsing" judging by the trailing booleans. A shared parser, `parse_args`, and `options_help` both read from it. The dispatch table grows into a list of modes carrying their argument synopsis and help, so the usage text can print the extra `Usage:` lines and a Modes section from that same table. The format lists come from `part_extensions()`: one form for reading, one for saving. That way the help says what the reader actually takes.

`--kernel-timeout` matters to both the run and `--list`. It is one shared `OptionSpec` from `kernel_timeout_option()` rather than two copies, and measure can probably use it too. `list_mode` parses only that option. If it is given more than once, the last value wins because it reads `parsed.options.back()`. It then demands exactly one operand, sets the time limit and calls `list_part`. `measure` maps straight to `measure_main`, which does its own parsing and prints its own `ufhost measure:` errors. Modes are matched only on the first argument, so a part file literally named `measure` would need `--` or a path prefix. That is acceptable.

I keep the semantic checks in `parse_run_options`. These are `--answers` given twice, `parse_fail_rule`, `parse_kernel_time_limit` and the one-part-file rule, with the messages unchanged. Help versus Version is now decided from `parsed.stop->name`. One thing needs a look: the old rule that only `--answer` may be empty has to live on in `parse_args`. Otherwise `--save=` would silently mean "save to nothing". `--progress` is the first run option without a value. `main` applies it through `set_progress_mode(ProgressMode::Always)` and applies the timeout through `set_kernel_time_limit` before `run`. The `RunOptions` struct needs `view`, `report`, `progress` and `kernel_timeout` fields, with the timeout defaulting to what `kDefaultKernelTimeLimit` gives.

The exit status paragraph gains code 6 for a kernel crash or a run that did not finish, and code 4 now covers `--view` and `--report`. Those codes have to match what `run` and the containment code really return. I should check that `kExitUsage` stays 1, as the text claims.

Tests should pin several things. `--help` lists every run option and both modes. `--list` with zero or two operands exits with the usage status and its one-line message. An unknown option still mentions `ufhost --help`. `--answer=` with an empty value is accepted while `--save=` is refused. A bad `--kernel-timeout` value is refused for both the run and `--list`. The measure-specific bad options belong with the command-line parser's own tests, not in the end-to-end batch test.